The checkers drawing code still decides whether a piece is a king by comparing its raw integer code against 3 and 4. Every other place now goes through named piece helpers. Drawing should use the same piece vocabulary, so that a change to the encoding cannot quietly break king rendering.

Right now drawchecker takes its piece as a parameter called code and decides a king by testing code == 3 || code == 4. Colour and ownership come from isP1 and isP2. Those two now test against checker_pieces::man and checker_pieces::king instead of literals. The drawing test is the last place that still spells the king encoding as bare numbers. If the man/king values ever moved, men and kings would draw the wrong size and the rims would be inverted, and nothing would warn about it. I'll call checker_pieces::isKing instead. I'll also rename the parameter to piece, which matches chess::drawpiece and stops it reading like a name code.

I am not widening the helpers or touching selection naming. The name argument and the -1 check for the lifted piece stay as they are. Empty squares still draw nothing, because the isP1/isP2 guard is unchanged. isKing needs a look to confirm it returns true for exactly the two king codes. A test should pin down that a crowned piece from either side draws with the larger 0.45 radius and inverted colours, and a man with 0.4.